When a tool's side plot, such as the rotor-speed plot, is on screen, choosing the data range command does not return the window to the scan data plots. The aux plot stays up even though the data plot exists. The command should restore the normal data view. Separately, the "always load g2" preference has no check mark in the menu, so its state cannot be seen.

CmDataRange currently only checks pDataPlot, resets nZoomLevel and calls ResetZoom. It never looks at pAuxPlot. So if a tool has put its own plot in the window, the zoom is reset on a plot the user cannot see, and the side plot stays. I want the command to release the tool's plot first, through releaseResultArrays, and then Invalidate(true) so the window repaints with the data plots. After that the existing early return on a missing pDataPlot and the zoom reset run as before. I do this only when pAuxPlot is set, so plain zoom resets don't pay for a full invalidate or lose other result state. I still need to check that releaseResultArrays clears pAuxPlot and leaves pDataPlot alone. A test should check three things after the command: pAuxPlot is null, pDataPlot keeps its curves, and PointInDataPlot reports hits again.

UpdatePreferenceChecks sets the check state of each preference menu item, but bAlwaysG2 is missing from it. I add a check call for CM_ALWAYS_LOAD_G2 so the menu shows the flag's state. That flag probably lives with the DLS data globals, so this file needs the dls_data header under its new path, tools/dls/.